When a log is full and keeps only its newest lines, every incoming line costs one heap allocation and every dropped line costs one free. That churn is wasted work on a busy log. New messages should be able to reuse the memory of messages just dropped.

Today handleLine builds each message with Message::create, which always calls haspel::AllocateOrThrow. trimToKeepLines then deletes the oldest messages until the count is back at rules.GetKeepLines(). Once the log is at its limit, each line means one allocation and one free of blocks of about the same size. My plan is to have LineCutter hold one spare block, which lives beside the messages list. trimToKeepLines hands each dropped message to Message::retire instead of deleting it, and handleLine passes the spare to create. That is cheaper than a general pool. A message's text can sit in the same allocation, so sizes vary. The spare is only taken when its size is at least what the new message needs and at most twice that. Retire keeps the larger block, up to 1024 bytes, and skips external messages, which have no usable size.

Some edge cases need care. If keepText throws, the block goes through the existing cleanup; I still need to check that this is right for a reused block. The usable size comes from malloc_usable_size, so a reused block may be larger than it reports being needed for. The plain create overload passes an empty spare and behaves as before. Tests should cover these cases. A trimmed log keeps producing correct text. A block too small or too large is not reused. The spare is freed when the LineCutter is destroyed.